The one-window program test checks the order in which settings keys are written to the settings file. That list is out of date. Since then the settings file has gained keys for front matter, notes, even loudness, timed text, read-along and the chapter, heading and paragraph pauses. The test should expect the full current order, so that it passes and keeps guarding the persisted layout.

The test in Program compares the keys it reads from the written settings file against a fixed writeOrder. That list stops at MatchLanguage, OutputFormat and KeepFragments before the window geometry. The settings page now writes more keys, and the settings page test expects SkipFrontMatter and Notes after Chapters, and EvenLoudness between MatchLanguage and OutputFormat. TimedText and ReadAlong come after KeepFragments. New pause settings exist as well (the CLI has --chapter-pause, --heading-pause and --paragraph-pause), so ChapterPause, HeadingPause and ParagraphPause are probably written too, likely just before the window keys. That placement still needs checking against the writer.

I'm choosing to spell out the exact expected order rather than loosen the check to a set comparison. Order matters here because the test pins the file's layout. The window keys Windowx through WindowIconized stay at the end, unchanged. The Leftovers check stays as well.